Drill objects (slots, and objects added to layer documents) are built from scratch for every occurrence. Identical repeated data, such as the same aperture shape used again and again, is duplicated across objects. That wastes memory on large boards. Repeated object data should be shared, with no change to output.

Right now this builder creates each PCBObject in add() and in the slot path, then moves it straight into documents_ or slots_. Nothing deduplicates the pieces those objects share. Slots all carry ApertureShape::circle(diameter) together with the tool number, so a board with many slots of the same size probably repeats the same data many times. A sibling drill parser has the same pattern in its slots_.emplace_back path. I'm adding an ObjectInterner member to both and running every object through it before it is stored. In add() that means before the push_back into the layer document. In the slot path it means before pushing into slots_. In the other parser it runs on slots_.back() after emplacing.

I'd rather intern at the point of insertion than patch each factory call such as ApertureShape::circle. That way every object funnels through one hook, and any future kind of object is covered too. I still need to check whether the interner mutates the object in place. If it does, interning before the move is fine, because the shared handles move with the object. Slot indices taken from slots_.size() stay as they are. Tests should confirm that parsed output matches the output from before this change, and that two slots with an equal diameter end up sharing their interned aperture data.